The drop-rate preview table gives no sign when a line's rate cannot be adjusted and has to be left alone. Such rows look like ordinary unchanged or changed rows. Users need to see these refused lines clearly in the preview, with an explanation, before they write anything.

Right now PreviewLinesModel::data shows r.newRate in the NewRate column no matter what. It colours the background only from r.changed, using kAddedRow when oldNumber is 0 and kChangedRow otherwise. Tooltips show the full old or new text for those two columns. A row the adjuster refused to touch therefore looks like any other row, and if its newRate holds a leftover or default value the preview is actively misleading. The row already carries a refused flag. Probably the rate-adjusting code sets it, but I still need to check where it gets populated.

When r.refused is set, I want the refused state to win over everything else. The NewRate cell shows a short "error, kept as is" message instead of the rate. Every column gets a tooltip saying the rate can't be adjusted and the line goes into the report. The whole row gets a dedicated kRefused brush, and that check comes before the changed check so a refused row never picks up a changed colour. I'm choosing this over reusing kChangedRow or just hiding the rate, because either of those would blur the difference from normal edits. kRefused has to be defined next to the other colour constants.

Tests should cover a refused row and check the NewRate display text, the tooltip on the text columns as well as the others, and the kRefused background. They should also confirm that non-refused rows still get the same colours as before.